The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split. Long lines are wrapped in different places. Chained if/else statements are crammed onto single lines. The source should be reformatted to one consistent, mechanical style, with no change in behaviour, so that future diffs show only real changes.

In this file, Machine::flush_keyboard is written as a one-line body, while its neighbours such as read_mouse use full braces. The string concatenation in state_json also breaks its lines at odd points: the "screen_on" key fragment trails the end of one line, and the pointer coordinates spill over. I want a formatter-style layout. Function bodies always go on their own lines. Long expressions are wrapped at operator boundaries up to the column limit. This should be applied across the project, not just here, so that every file agrees.

The main risk is changing behaviour by accident. The JSON built in state_json must come out byte-for-byte the same. That means the same keys in the same order, the same true/false text, and the same halving of m.x and m.y. Only the line breaks should move. The existing headless test that compares full state lines, with frame, mode, screen_on, pointer and colour, should keep passing unchanged and pins this down.